The sync screen shows the changes the server refused as a plain block of text. It names only the first five and then says "…and N more", so anyone with many refused changes cannot see most of them or read why each one failed. The screen should list many more of them (up to a hundred), each as its own readable entry showing the table and record and the server's reason. It should stay compact and scroll when there are more than a few, and the heading should give the total count, plus how many are listed when not all are.

Right now `renderRefused` builds a list of strings with `refusedLines`, one "<table> <id>: <reason>" per row, capped at `kRefusedShown` (5) with a trailing "…and n more". It puts them into one word-wrapped QLabel under a fixed "REFUSED BY THE SERVER" caption. A label doesn't scale. With hundreds of entries it would grow without bound, and the record and its reason run together on one line. The project already has `RecordListView` with tile delegates, so I'll use that instead of a scroll area around a label. I'll add a small `RefusedTileDelegate` that draws a card with the record ("table_name record_id") in a bold title line and `last_error` below it in the error colour. It also exposes `texts()` so a test can check content without painting. I'll raise `kRefusedShown` to 100 and give the view a visible height of about four tiles.

The caption becomes a stored label whose text comes from a new `refusedCaption(shown, total)`. It adds ", SHOWING n" only when fewer are listed than the total. The public accessors change from `refusedLabel` to `refusedCaptionLabel` and `refusedList`. The test should pin the caption text, the list count, the first tile's texts, and the truncated caption.